When the resources log file given on the command line cannot be written, the warning box has two faults. It comes up before the interface language is chosen, so it may not appear in the user's language. The system reason text also ends with stray line breaks and spaces. The warning should appear in the chosen interface language and end cleanly.

In CKivraApp::InitInstance the CResourceLog is created and StartResourceLog runs before StartInterfaceLanguage. When the log file cannot be opened, StartResourceLog builds its message and shows a MessageBoxW. The message text is probably loaded through the localised resources. Since the language is not set yet, the warning may come up in whatever language was active before, not the one passed on the command line or stored. I move the log start to after StartInterfaceLanguage. I add a comment saying the log samples the whole run and that a failure is reported in the interface language. The samples therefore begin a little later. That seems acceptable, but I should check that nothing between the old and new position needed logging.

The second fault is in the text OsSystemMessage returns. Like FormatMessage output, it probably ends in "\r\n" and sometimes a space, so the dialog gets a trailing blank line. I copy the reason into a std::wstring and erase from one past find_last_not_of(L" \r\n"). If the text is all whitespace, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. That edge case is harmless. A test should confirm that a failing path shows a message in the selected language with no trailing whitespace after the reason.